The login screen styles nearly every widget with its own inline stylesheet: the page, the step card, the title and helper lines, the country chip, the mobile field, error lines, the icon tiles, the Edit button and the footer links. Font sizes and weights are typed by hand, so they drift (12, 12.5, 13, 13.5 px, weights 600 to 800) and no longer match the rest of the app, which is moving to a shared set of text roles and named looks. Bring the login screen onto that shared system so its text and surfaces follow the central theme. Keep the widget object names used by tests.

Today the file's small `text()` helper takes a raw CSS string, passes it through `theme::sheet` to expand `@navy`, `@muted`, `@borderFaint` and similar tokens, and sets the result on each label. The constructor does the same for the page background and the `stepCard` frame. `_mobileStep` and `_otpStep` do it for the chip, the mobile field, the error label (with a 6px top padding), the SMS icon tile and the Edit button. `_feature` and `_links` do it for the feature squares and the footer buttons; the link rule also carries its own focus border. Each widget therefore owns a local stylesheet, and the typography lives in dozens of hand-written pixel values.

That local stylesheet is the root of the problem. A widget-level sheet overrides the application sheet wherever the two conflict, so a theme change never reaches the properties these widgets set themselves. Each call also means another sheet for Qt to parse and cascade. The numbers have drifted as well: welcome text uses 13.5px, the secure line and the SMS note use 12.5px, and the countdown uses 13px at weight 600. The neighbouring screens are moving to `theme::Text` roles applied with `theme::text`, and to named looks set with `theme::mark`. The register banner, the purchase header and the supplier tile all follow that pattern, so login should too.

I'll change `text()` to take a `theme::Text` role and a `QRgb` colour and call `theme::text(l, style, QColor(colour))`. The theme constants such as `theme::muted` and `theme::navy` are already passed as plain colour values elsewhere, so call sites stay short. The mapping I'm choosing: titles become `Figure`, the helper lines and error lines become `Body`, the chip becomes `Item`, the mobile field becomes `Title`, the countdown becomes `DetailStrong`, and the feature names become `CaptionStrong`. Surfaces get marks: `page` as a property on the screen, then `stepCard`, `countryChip`, `bare` plus `spaced` on the line edit, `errorLine`, `fill`/`badge` with `tile` on the SMS icon, `slim` on Edit, `square` with `faint`, and `link` with `muted` on the footer buttons. The footer buttons get their colour from the mark rather than from `theme::text`. One option is to keep the CSS strings and just hoist them into constants. Another is to use the size-and-weight form that `ui::label` had. I'm rejecting both, because the other screens are dropping that form for the same reason.

Collapsing to roles deliberately changes some sizes. 12.5px and 13.5px muted lines both become `Body`. The bullet separator, which never had a size, now gets one. Both are small visual shifts, and I accept them. The subtler parts are the details that only lived in the inline CSS: the error label's top padding, the link focus border, the letter spacing on the mobile field, and the transparent, borderless field. Each must exist in the central rules behind `errorLine`, `link`, `spaced` and `bare`. I still need to check that every mark value I use has a rule, and add the missing ones, including `page`, `stepCard` and `countryChip`. Otherwise those widgets silently fall back to defaults.

`countryChip` and the other object names (`welcomeTitle`, `mobileField`, `mobileError`, `sentTo`, `otpError`, `resendCountdown`, the link names) stay as they are, so lookups by name keep working. The icon pixmaps and the `CountdownRing` are untouched.

A test should walk the login screen and assert that no child widget carries a non-empty `styleSheet()`. That is the real regression guard. It should also check that the title, the error labels and the countdown resolve to the expected role font and palette colour, for example red on `mobileError` and `otpError`. Finally, it should check that the marks are set as properties on `stepCard`, the mobile field and the link buttons, so a future rename of a rule is caught.